When project files are converted, a file whose only change is that its line ends become CR LF is reported as "unchanged", even though it is rewritten. The per-file report and the converted/unchanged totals should say whether each file was actually rewritten, and why.

Right now the loop in ConvertProjects treats a successful outcome with removed_lines equal to 0 as unchanged. Conversion can change a file without dropping any line, because any line end that is not CR LF is written as CR LF. Such a file is counted and printed as unchanged, which misleads users about what happened on disk. The per-file work now previews the copy by counting bytes against what was read, allowing for a UTF-8 mark, so it can tell when the output would be the same bytes. I will rely on a rewritten flag on the outcome rather than guessing from removed_lines. That flag probably needs to be set from that preview wherever the outcome is built, which I still have to check.

A rewritten file with lines removed keeps the old "converted, N lines removed" wording. A rewritten file with no lines removed gets "converted, line ends made CR LF". Both count toward converted. Failures are untouched. Tests should cover an LF-only file with no dropped lines, which must be reported as converted with the line-end message. They should also cover a file that is already CR LF and has no dropped lines, which must be counted as unchanged, and a file with a UTF-8 mark that is otherwise identical, which must also be unchanged.